The test support code is not laid out the way the project's formatter would lay it out. Line breaks, include order and argument wrapping differ from what the formatter produces. So a formatting check flags these files, and reviews get noise from whitespace. Bring the test sources in line with the formatter's output without changing behaviour.

In the AiosmtpdServer constructor, the argument list for m_process.start is hand-wrapped. Each flag sits on a line next to its value: --host with the address, --port with the port, and so on through --deadline. It reads well, but it is not what the formatter emits. The formatter fills each line to the column limit and breaks wherever the limit falls, so a flag ends up on one line and its value on the next. The same drift appears in other test files: includes out of alphabetical order, short bodies not collapsed onto one line, and lines past the limit. So this is a formatting pass across the tests, not a fix in one place.

I accept the less readable flag/value split rather than keeping my grouping behind formatter-off markers. A single consistent tool output is worth more than local neatness. Nothing changes semantically: the argument order and contents stay identical, so the Python SMTP helper receives the same command line. No new test is needed. The existing suites only need to build and pass unchanged, and a rerun of the formatter should produce no further edits.